When the phase filter gets an invalid filter size, it reports "bad input type". That message is misleading, because the input type is fine. The user is sent looking at the layer type when the real problem is the size parameter. The size failure should no longer claim an input-type problem.

Filtration_Phase makes two checks. It tests the layer type with IsPhaseFilterInput, and it tests the window size n, which must be odd and between 3 and 17. Both checks throw RDP_ERROR_PROCESS with the IDS_BAD_INPUT_TYPE text. A size outside that range or an even size therefore shows up as a type error. The type check is correct and should keep its message.

I'll keep the type check as it is. For the size check I'll throw RDP_ERROR_PROCESS without the input-type text. I'm not adding a new string resource, so the user gets whatever that error code reports by default. I should look at what the no-message throw overload actually displays. CalcCoher has the same problem with its window-size check and gets the same treatment there. A test should use n values of 1, 2, 4 and 19. Each should fail without the bad-input-type text, while 3, 5 and 17 still pass, and a wrong layer type still reports IDS_BAD_INPUT_TYPE.